The JPEG and PNG loader operators read their parameters by bare slot numbers: slot 0 for the JPEG image number and slots 1 and 2 for the "fit screen" flag of JPEG and PNG. Nothing ties these numbers to the parameter layout each operator declares. If that layout is reordered or extended, the loaders quietly read the wrong parameter. Each slot should be read by its parameter's name, taken from one authoritative layout, so the loaders stay correct when layouts change. Behaviour today must not change.

Today ExecLoadJPEG gets the image index from ctx.Int(0). It wraps that value into the 20-entry name table with ((x % 20) + 20) % 20, so negative values count from the end. It passes ctx.Int(1) != 0 as the fit-screen flag to ConvertToBitmap. ExecLoadPNG passes ctx.Int(2) != 0 as its fit-screen flag. The same logical parameter sits at different slots in the two operators. Nothing in this file says why, and a reader has to go find each operator's declared layout to check it. That hidden coupling is the real problem. A layout edit elsewhere would compile cleanly and break these reads at runtime.

I want each operator to own a small namespace of named slot constants, shared from one engine header. Inside each Exec function I alias that namespace locally, so a read looks like ctx.Int(P::kImgNo) or ctx.Int(P::kFitScreen). I prefer this to adding a comment next to each number, like the slot comment already in the Scene operator. A comment can drift, while a constant is checked by the compiler and lives next to the layout definition. Looking parameters up by name string at runtime would cost a lookup on every execution and could still fail without notice. The same sweep covers the other operators that index slots by number, so the whole engine follows one convention.

The important point is that the constants must reproduce today's numbers exactly: ImgNo and FitScreen in LoadJPEG at 0 and 1, and FitScreen in LoadPNG at 2. Otherwise this change itself shifts behaviour. The index wrapping, the early returns on decode failure, and the max-side limits stay as they are. A test should pin each loader's named slots to those values. It should also check that a negative ImgNo still selects from the end of the table, and that a nonzero FitScreen still reaches ConvertToBitmap for both formats.